When the scene starts, whatever keeps time begins before the policy's states have reached the port, so its timing is off from the moment the scene actually becomes live. Things that measure time should start only after the start sequence has pushed its states out.

The class has hooks only at the other end: exitSequence runs a list of exit steps first, before its policy, and final steps after. The start sequence has nothing comparable, so anything that keeps time, such as a timer or a pulse clock, has to be started by its owner on its own schedule. That likely puts the start ahead of the moment the policy's states reach the port. I want a matching hook that the start sequence runs last, once the states are out.

I'll mirror the existing pattern: an addStartStep taking a std::function<void()>, stored in a startSteps_ vector next to exitSteps_ and finalSteps_. The start routine then has to walk that vector after it sends the states. That is in the implementation, which still needs a look. The callers that start their clocks early need moving onto this hook. A test should check that a registered step runs after the states reach the port, runs once, and keeps the order the steps were registered in.